The notifications screen tests check every dialog in both themes by opening it in the light theme, switching the whole app to dark while it is still open, and grabbing it again. That shows how a dialog repaints after a live theme change, not how it looks when it opens in a theme. It also makes every dialog check produce a dark screenshot. I want dark-theme coverage that opens the detail and clear-all dialogs with the theme already in force, one screenshot per dialog per theme, and a single-pass dialog check everywhere else.

Today checkShownInTheWindow confirms the dialog is not a separate window, waits for exposure, and checks that any focus widget is inside the dialog. Then it loops over light and dark. Each pass applies a theme through ThemeController and grabs _window. It checks that a bottom-left pixel, the barrier, is clearly darker than the screen's Window palette colour and that a pixel just inside the top of panelGeometry() matches the current theme's dialogBackground. It saves a shot, adding "_dark" on the second pass. After the loop it puts the light theme back.

The problem is the order. The dialog and screen are built under light, and dark is applied only after they are on screen. So the dark half shows a live switch, and whatever the dialog or screen does when it opens never sees the dark theme. Every caller also pays for two grabs and two shots, including the width-parameterised detail test, which saves "notification_detail_%1" once per width. That gives a dark image per width that nobody needs. The helper also owns a theme change as a side effect, which is surprising in a function named for checking placement.

I am going to make the helper single-pass. It checks the barrier and panel colour against whatever theme is current and saves the shot under the name it is given. Dark coverage moves into a data-driven test, dialogsInEachTheme, with a "light" row and a "dark" row. Each row applies the theme first, then calls showScreen, loads sampleList() into the state, and opens the detail for sampleList().at(1) through openDetail. It checks the detail, closes it with closeButton, and waits with QTRY_VERIFY on a QPointer until the dialog is gone. It does the same for openClearAll and cancelButton. The shots are "notification_detail_links" and "notifications_clear_all", with "_dark" added on the dark row, so the existing naming pattern stays. I could have kept the loop and built the screen inside it, but the helper receives an already-open dialog, so it cannot build anything. The test, not the helper, has to own the theme.

The two dialogs are opened one after another in the same row, so each must be closed and actually destroyed before the next opens. Otherwise the second grab could contain both panels and the focus check could fail. Waiting on the QPointer covers that. The row ends by applying light again so later tests start where they expect. That reset only runs if the row passes, so whether init or cleanup already restores the theme still needs a look. The page colour is read from _screen's palette when the check runs. Because the screen is now created under the theme being tested, that colour should be the dark one on the dark row without relying on palette propagation.

One name would collide. The existing clear-all confirmation test, reached through clearAllButton, saves "notifications_clear_all". The new test writes the same name from the light row. I will rename the older shot to "notifications_clear_all_confirm" so the two do not overwrite each other. The detail-per-width shots keep their names and simply stop producing dark variants.

What the new test pins down is that, in each theme, both dialogs open inside the window behind a barrier darker than the page, with the panel painted in that theme's dialogBackground and any focus widget inside the dialog.